The P-256 engine tests keep their own private helper for turning a fixed-size byte array into a hex string. It is built on the shared ToHex from testsupport. Other test files probably need the same conversion and would end up copying it. I want this file to use a shared array-to-hex helper from testsupport and drop its local copy. The test behaviour and the hex text in trace and failure messages must not change. This matters so there is one conversion that every test uses, and the expected-value strings in these tests keep comparing against the same output.

Right now this file defines a template called Hex inside its anonymous namespace. It takes a std::array<uint8_t, N>, reinterprets the data as chars, wraps it in a std::string_view of length N, and hands it to testsupport::ToHex. It is the only reason the file imports ToHex. Every test here uses it: SCOPED_TRACE labels in the arithmetic and ECDSA checks, the EXPECT_EQ comparisons between our point multiplications and the OpenSSL oracle, the streamed context on assertion failures, and the comparisons against literal hex in the decompression and signature-vector tests.

The need is about where the helper lives, not about any defect in it. Array-to-hex conversion is generic, and keeping a private copy in one test file invites duplicates elsewhere. I'm switching to testsupport::HexOf, which I take to accept fixed-size byte arrays. Before removing the local template, I still need to check that HexOf exists in testsupport and actually handles std::array<uint8_t, N> for every N used here. Bytes32, THash256, TECCPrivateKey, TECCPublicKey at 33 bytes and TECCSignature all flow through it. If HexOf only covers one size or takes a string_view, these call sites will not compile. If that happens, the shared header needs the template form rather than this file keeping a wrapper.

An alternative would be to keep the local Hex and have it forward to HexOf. That still leaves a file-local name for the same job and no real gain. The cleaner route is to drop the template and call the shared name directly at each use. The using-declaration for ToHex then has no user in this file, so I replace it with one for HexOf. FromHex stays because Arr still uses it to parse hex literals.

The case that needs care is output format. Several tests compare the helper's output against literal lowercase hex. One is the decompressed y coordinate of the generator. Others are concatenated R and S from the SigGen vectors and the RFC 6979 sample strings. If HexOf differs from the old ToHex path in letter case, separators, or byte order, those tests break even though the crypto is fine. I expect HexOf to produce the same text as the old ToHex path, but I need to confirm it. The comparisons that put our result and OpenSSL's both through the helper don't care about format. The literal ones do, and they are exactly what will catch a mismatch.

Other code may need changes too. testsupport has to provide HexOf if it doesn't already. Other test files that define their own copy of this template could move to it in the same sweep, though that is optional. I'd also check nothing else in this file still calls Hex or ToHex after the rename, since a leftover call would fail to compile.

No new test is really needed. The existing literal comparisons pin the output format. Those are the decompression check with 4fe342e2…51f5, the SigGen R+S match, and the Rfc6979Sample rs strings. If the shared helper lacks a direct test, a small one there would be sensible. It could check a known array, such as a 33-byte key with a leading 03, and confirm the lowercase, unseparated output these tests depend on.